When probing a file, the ISO media reader and the Matroska reader each set up their own buffered view of the file's header. A Matroska or AVI file that the ISO reader declines at its first bytes therefore gets its opening bytes read from disk a second time. Both readers should share one read so no byte is fetched twice.

Right now readIsoMediaHeader and readMatroskaHeader each take a file size and a ReadAt. Each Parser builds its own HeaderWindow from those two values. In probe, the ISO reader runs first and usually throws at offset 0 when the first box is not ftyp. Then the Matroska parser builds a fresh window and fetches the same leading bytes again. I plan to have both readers take a HeaderWindow& and to have each Parser hold a reference rather than its own copy. The caller then builds one window and passes it to both readers. I prefer this to wrapping ReadAt in a cache, because HeaderWindow already buffers.

The parsers' other state, such as boxesLeft_ and m_elementsLeft, still belongs to each parser, so sharing the window does not carry limits from one reader to the next. I still need to check that HeaderWindow has no parser-specific state that would leak from one reader into the other. Every caller has to change: probe, the fuzzer (which should now drive both readers through one window), the corpus check tool, and this test helper. The helper has to build a HeaderWindow over the in-memory bytes and still flag any read outside the file. Tests should show that both readers give the same results through a window they own.